The packet viewer treats every message text as CP437 and ignores the CHRS, CODEPAGE and CHARSET kludges. As a result, Russian mail in CP866, KOI8-R or CP1251 and UTF-8 mail show up garbled. The loader also always throws away byte 0x8D, which in CP866 is a real letter. It wraps lines at 78 bytes rather than 78 characters, so a UTF-8 letter can be cut in two across rows. Messages should load and display in the set their kludges name, without the packet file ever being converted.

Separately, deleting messages should not lose whole messages that sit behind a stray terminator left by an interrupted append.

Today `read_text` pulls bytes one at a time with `getc`. It skips every line feed and every 0x8D, and it ends a line at a carriage return. When a line already holds `PKT_LINE_WIDTH` bytes, it calls `wrap_word` to move the trailing word onto the next line. Everything in that logic counts bytes. That is correct for CP437, where 0x8D has no character and counts as a soft return. It is wrong for CP866, where 0x8D is a capital letter, and wrong for KOI8-R and CP1251 for the same reason. In UTF-8 one character spans several bytes, so a 78-byte cut lands mid-sequence. `LoadedMessage` also has no record of the set, so the drawing code has nothing to go on.

The set has to be known before the first byte is judged, and the kludges usually come first but are not guaranteed to. So I read the whole text up to its NUL into a string, and a separate pass finds the set. The rule is that the first CHRS the program understands wins. Failing that, the first recognised CODEPAGE or CHARSET applies, and CP437 is the default when there is neither. I split each kludge line at the first colon or blank and let `charset_from_kludge` decide. The answer goes into the new `charset` field in `LoadedMessage`, which the header and display code probably need to read.

0x8D is dropped only for CP437, CP850 and Latin-1. In those sets it is not a printable character, and dropping it there matches the old convention. For UTF-8, I measure each character with `utf8_next`. An invalid byte counts as one character, so it shows as a single U+FFFD and the loader never stalls on it.

To wrap by characters, the line under construction carries its bytes plus the byte offset where each character starts. `wrap_word` then works on character indices exactly as before, looking back `PKT_WRAP_LOOK_BACK` characters for a blank, and cuts at the matching byte offset. Keeping a vector of starts is cheaper to reason about than re-decoding the line on every wrap. `TextLine::text` must grow to hold 78 four-byte characters plus the line end and NUL, which means `PKT_LINE_BYTES` in the header. I copy into the fixed buffer only when a line is finished.

The old loop had a subtle rule for the empty tail after a final carriage return. If the NUL followed immediately, it dropped that empty line (unless a wrap carried text into it). If EOF followed instead, it kept the line. I want the same outcome stated plainly: add the trailing line unless the text ended in a carriage return, had a NUL, and already produced a line. An empty text still yields one empty line.

In `packet_purge`, the rewrite reads messages up to the first terminator, so whole messages stranded behind an earlier cut-short append would vanish. Opening a `PacketWriter` on the path and closing it at once walks the file and links those messages in first; I don't act on its result and only try it when the file exists. Tests should show CP866, UTF-8 with an invalid byte, KOI8-R, CODEPAGE 1251, Latin-1, and plain CP437 with a dropped soft return, all rendered correctly with the file bytes untouched. A UTF-8 line of 99 letters and a blank should wrap at 78 characters with no letter split.